When a browser offers audio and video, our peer connection answers with every media section refused. Each audio and video line gets port 0 and no codecs, so Chromium stops its transceivers and no media ever flows. The answer should instead accept audio and video with the codecs both sides support, in the order we prefer (opus, VP8). It should receive what the browser sends, bundle all sections, and carry the header extensions our interceptors need. Without this the stack can only do data channels.

Today create_answer fills in each transceiver's mid, kind and direction but gives it no codecs. The SDP builder then refuses those sections, and the test expects "m=audio 0 " and "m=video 0 ". start_transports matches this by setting dtls_params.media to false, since refused media needs no SRTP profile. The Chromium end-to-end test expects Chromium's transceiver list to be empty after it applies our answer.

I'll give each answered section codecs. If the transceiver has codec preferences, I use those as the media engine knows them. Otherwise I take the engine's codecs of that kind, which after the remote offer should be the ones both sides share. That means filter_codecs_by_media_engine on t->codec_preferences(). When the list comes out empty, the section is still refused. That is the right fallback for an offer with no common codec. When codecs exist, I also attach rtp_parameters_by_kind(kind, direction).header_extensions. That makes sure the transport-wide-cc extension the default interceptors registered appears with the offer's id. I could hardcode codecs in the answer path, but going through the engine keeps negotiation in one place. DTLS must now ask for SRTP whenever audio or video was negotiated, so media becomes negotiated_audio() || negotiated_video(). I should still check that those accessors reflect the applied offer before start_transports runs.

The unit test should check the following. There are three sections. Audio and video use port 9. Their first formats are 111 and 96, with rtpmap "111 opus/48000/2" and "96 VP8/90000". Both are recvonly and not sendrecv. Both carry extmap:3 for transport-wide-cc. The mids are 0 and 1, and the group line is "BUNDLE 0 1 2". The Chromium test should then expect "ok stable 0:sendonly,1:sendonly". Its header comment should say audio and video are received instead of refused.